Callers that need real 16-bit plane values from r_anazn, honouring bitpix and datatype, today have to take the full form, which prints a trace on every read. They also cannot have those values read straight into their own buffer. A quiet way to get full-precision values, still reporting errors and able to write into a caller's buffer, is wanted so that batch readers stay usable without noisy output.

Right now r_anazn has two forms. PlaneForm::full honours bitpix and datatype, converts to 16-bit and prints a trace. PlaneForm::byte reads every study as unsigned 8-bit with no trace. Only the byte form puts values into a caller's dst buffer (Wid x Hgt values); the full form always goes through img_buf. A caller that keeps planes side by side and wants real values is stuck: byte loses precision, and full clutters output and forces a copy. I would rather add a third form, values, than add a separate quiet flag. The enum already chooses the behaviour, and values is just full without the trace, with errors still reported.

Inside r_anazn, values has to share the full conversion path, skip only the trace output, and honour dst the way byte does. The header comment needs updating to say that byte and values both write into dst. Existing calls are probably still fine, since the default form stays full, but the switch statements on PlaneForm need checking. A test should confirm three things: values gives the same 16-bit data as full, it prints no trace but still reports errors and returns -1 on failure, and with dst given it fills dst at each plane's offset.